Rendering from the command line reads the panel file several times: the panel is loaded once, then loaded again after the resolution is set and again after the device resolution is set. The first of those loads uses the wrong resolution when resources are looked up. The panel should be read exactly once, with the given resolutions already in force. Setting a resolution before any panel file is chosen should just store the value.

At the moment, setResolution and setDeviceResolution call reload() every time the value really changes, whether or not a panel file has been chosen. RenderCommand sets the panel file first and then both resolutions. That produces three loads, and the first looks for resources such as the style table under a resolution folder that is not yet right. Just moving the resolution setters ahead of setPanelFile does not help on its own. With no panel file, those calls still run reload(), and reloadWithoutPanel shows that a reload with an empty file fails and emits panelReloaded. So I am guarding the two reload() calls with a check that mCurrentPanelFile is not empty. The value is still stored and the change signal still fires, so the next load picks it up. After that, I reorder RenderCommand so the resolutions come before the panel file.

The new test copies the colours into a temporary folder and writes a 1080/res/default.css. It then sets both resolutions with no panel and checks that panelReloaded was not emitted and that resolution() reports 1080. Next it sets the panel file and checks that basicInfomationChanged fired exactly once and that styleTablePath points at the 1080 resource. At the end it resets both resolutions to 0 so the following tests start clean.